The number of a fairy-garden tree around the fairy door is worked out twice, once by the magical tree panel and once when a garden tree is shaken, with two separate copies of the lookup. Both should use one shared lookup, so the panel and tree shaking always agree on which plot a tree belongs to.

Today the panel's GardenTreeNumber scans the whole map for FairyDoor cells and keeps the last one found, with x as the outer loop and y as the inner. It then compares DialogueCellX and DialogueCellY against the door plus each GardenPlotOffset entry. GardenSlotOf, used by ShakeFruitTree, does the same match but finds the door through LastCellOf. Whether LastCellOf scans in the same order still needs a look. If it does not, a sector with two doors could give different plots, and shaking a tree would reset the growth of a plot other than the one the panel plants into. I am placing one function next to CarveFairyGarden and GardenPlotOffset in the layouts code. It takes a cell as arguments, not the dialogue globals, so ShakeFruitTree can pass its own tx and ty. It keeps the panel's explicit scan order, and the header comment records that order. With no door it returns -1. Doors near the map edge are fine, because the offsets are only compared and never used to index the map.

Both callers switch to the new function and drop their copies. In the same tidy-up, the panel and PutIntoPot repeat the same "take one, empty the slot if none is left" code. That can move into the inventory rules too. A test should check that each of the six offsets maps to its k, that a cell off the pattern or a map with no door gives -1, that the last door in x-major order wins when there are several, and that the panel and tree shaking agree on the plot.